After a serial adapter is lost and Off Line is chosen, the test checks the frame's exact on-line status text. That ties the test to the wording of the status panel rather than to what matters. What matters is that the document stays on line until the engine has actually stopped, and then goes off line.

Today, right after goOffLine(*document), the test expects the status bar message "Closing the serial line..." and then compares frame.onLineStatusText() with the literal "\nStatus: ON Line". That string comparison depends on the exact wording and layout of the status panel, including the leading newline, which has nothing to do with the behaviour under test. If the panel text ever changes, this test breaks even though the off-line sequence is still correct. What the scenario should pin down is that Off Line returns at once while the system is still on line. I can check that through the document: document->isOnLine() should still be true at that moment.

So I keep the status bar message check and replace the text comparison with QVERIFY(document->isOnLine()). The existing QTRY_VERIFY(!document->isOnLine()) then shows the transition completing once the engine stops. I also keep the checks that onLineDocument() is null and that the engine is no longer running. I reword the comment to say that the system stays on line, with the status bar saying so, until the engine has stopped.